The batch API has vectorised entry points for distances, maps, transport and apply, but none for renormalising PGL4 matrices to unit determinant. Callers normalising many matrices must loop over normalizeDet one matrix at a time. I want a batch form that works in place or into a separate output span. Its result must match the scalar normalizeDet bit for bit on every target the CPU can run, including singular matrices and determinants far outside the double range of the inputs.

Today the kernel table holds rk4, distance, log/exp maps, parallel transport, apply and gravity, and each public batch function checks span lengths and then dispatches to the active target. PGL4's normalizeDet computes the determinant by cofactor expansion. It then scales every element by |det|^(-1/4) unless |det| is below 1e-15. I am adding a normalize_det slot to KernelTable and a normalizeDetBatch wrapper. The doubles() helpers currently accept only HomVec4 spans, so I am turning them into templates over the record type. The static_assert on PGL4's size already lets the kernel read matrices as arrays of 16 doubles. The kernel gathers W matrices into a column-major array of lane vectors. It evaluates the minors in the same operation order as the scalar code, so rounding matches. It then applies powLanes with the small-determinant lanes masked to keep their input, and falls back to one lane at a time for the remainder. The batch digest table also gets an entry.

Bit-identical results depend entirely on the expansion order and the power function. A looser tolerance-based comparison would hide drift between targets, which is why I compare exactly.

The test needs to push determinants to extremes. I scale columns by 2^-48 to 2^48, which puts determinants across roughly 2^±192, and I make every 50th matrix singular by repeating a column. That exercises the keep mask. The normalisation runs in place, and every element is compared with sameBits against the scalar result, for each forced target.